The same tap-draining sequence in CAppResolver appears twice, once in RemoveTap and once in DrainStopped. That sequence takes the ready table, books it and gives it back, then books and clears the filling table. Because it is copied, a fix to one copy can easily miss the other. I want this refactor to leave behaviour unchanged.

Today RemoveTap takes m_mtxWork and drains the tap it is given. If Take returns a table, it is processed and handed back with GiveBack. The table from TakeFillingWhileStopped is then processed and cleared, and finally the tap is erased from m_vecTaps. DrainStopped does the same drain for every tap in m_vecTaps and then resets m_fdDiag. The two bodies match except for that erase and the reset. I'll move the shared part into a private member, DrainTap, that takes a CFlowTap reference and is declared in the header next to Process. It won't lock anything itself, because both callers already hold m_mtxWork and std::mutex isn't recursive. Its comment will state that the caller must hold the lock and that no capture thread may be filling the tap. The erase stays in RemoveTap and still happens after the drain, so the order is preserved.

A lambda inside each function wouldn't help, since the copies sit in two different functions. A test should pin down a few things. Removing a tap books both its ready table and its filling table exactly once and leaves the filling table empty. DrainStopped books every tap and still clears the descriptor. A tap where Take returns nothing still gets its filling table processed.